The print-layout test helper that checks whether printing or exporting leaves the board untouched is wordy. It snapshots the element description, the modified flag and the view offset separately and then checks each one separately. The same goes for the printer canvas and resolution. The helper should state the same guarantees more compactly so the intent reads at a glance, without weakening any check.

Right now `Unchanged` in PrintLayoutTest saves three locals before the print runs: `Describe(w.Elements())`, `w.Modified()` and `w.ViewOffset()`. Afterwards it compares each with its own EXPECT_EQ. It also checks `w.PrinterCanvas()` against nullptr and `w.PrinterResolution()` against 0 in two more expectations. The image copy and the `SameImage` check are fine as they are. What I want is to capture the "before" state in one tuple, take the same tuple after the call, and compare the two in a single EXPECT_EQ. The two printer-lending checks can fold into one EXPECT_TRUE with a conjunction. The mouse-test setup is being tightened in the same spirit.

The tradeoff is diagnostics. A failing tuple comparison still prints both tuples, provided gtest can print the elements. That includes whatever `Describe` returns and TPoint, and it probably works because the current EXPECT_EQs already print them. The combined EXPECT_TRUE only reports that the condition failed, not which part. I accept that because both parts express a single idea: the page was handed back. The thrown-EBoardError path must keep returning `e.what()`. Coverage stays the same, and the existing print and export tests just need to keep passing.